The game keeps a career history across seasons, but the player has no way to look at it. They want a career record window under the Game menu, with F2 as the shortcut. It should stay current as tournaments close. When a season ends during play, a short summary of that season should appear in the status bar.

The main window header declares the game view, help window and dialogs, but nothing that shows the career history. MainForm already exposes CareerHistory() and a CareerHistoryChanges() counter, which bumps whenever the history changes, and that includes a new career or a load. I will add a CareerRecordWindow pointer, created lazily, and a ShowCareerRecord slot behind a Game menu action bound to F2. A FollowCareerRecord step runs from PaintPending, since anything that changes the career also asks for a repaint. That avoids a separate signal or timer. The step compares the counter against historyChangesSeen_ and refreshes the window if one is open.

The status-bar summary must not fire when a loaded savegame happens to end on a finished season. The changes counter alone cannot tell a load from a closing. So MainForm gains a TournamentsClosed() count, bumped only in the FollowTournamentClose branch, and I track it in closingsSeen_. I announce only when both counters have moved. A test in a real X session should load a three-season career, open the record with F2, and check that the window's charts have lines drawn.